The completion collector's test suite has grown many tiny tests. Each one adds its own item just to check a single edge case: limit 0 means no limit, no aspects gives nothing, an empty result set gives nothing, a caller that already holds the database lock, and an invalidated database. There is also a hand-written folding case that the brute-force reference test already covers. All this makes the file longer and repetitive. I want the suite tightened so the same edge behaviour is still checked, with less setup and less duplication.

Today each edge case in the collector tests is its own TEST_F. LimitZeroMeansNoLimit adds "ra", "rb" and "rc" and checks that a limit of 0 returns all three with surpassed false. NoAspectsAnswersNothing, ResultSetWithoutItemsOffersNothing, CallerMayHoldTheDatabaseLock and InvalidatedDatabaseAnswersNothing each add a throwaway word ("word", "held", "gone") and make one or two assertions. FoldingFollowsChainsAndIgnoresUnrelatedNeighbours checks that "co", "con" and "cont" fold into "contour" while "cow" stays separate. The brute-force reference section further down already exercises folding in general. The only folding quirk it probably does not pin down is the accented-letter boundary, which PrefixDoesNotEndInsideAnAccentedLetter covers. So the chain test can go, and a short comment will say where folding is checked.

I plan to merge the remaining edge cases into one EdgeCases test built on the single fixture of "ra", "rb" and "rc". Limit 0 keeps its assertion. The no-aspects check becomes complete("r", {}) with a limit of 10, expecting an empty answer and surpassed false. The empty result set check stays as it is, with prefix "" against a set built from an empty ZELIDVector. The lock check completes "ra" inside accessLockedUsing, expects exactly "ra", and afterwards expects lockCount to be 0. I considered a parameterised or table-driven test. The cases differ too much in shape for that: some check surpassed, one passes a custom result set, one wraps the call in a lock, one mutates the database. So a single sequential test with streamed messages on the bare EXPECT_FALSE(surpassed) lines reads better. Those messages say which case failed.

Order matters now because the cases share state. surpassed has to be reset to true before the no-aspects call, or that assertion proves nothing. The invalidation case destroys the database, so it must come last. The words aspect also has to be fetched before invalidate(), as the old test did, because looking it up afterwards would probably fail for a different reason than the one under test. The lock case has to run while the database is still valid. The empty result set check does not depend on which items exist, so sharing the fixture is harmless.

In CollectingTwiceMergesBothAnswers I will also drop the assertion that collector->database() is nullptr after collecting. It checks an accessor rather than the merging that the test is named for. I should confirm that nothing else relies on it being asserted here. The same consolidation is happening across the database, record item and query test files, so this file should follow the same style.

What the merged test must still pin down: a limit of 0 returns every match and never reports that the limit was surpassed; an empty aspect list returns nothing and leaves surpassed false; an empty result set returns nothing; completing while the caller holds the lock works and leaves the lock count at zero; and after invalidation, completion returns nothing without throwing.